When a test suite drives the virtual printer, its paper is one undivided run of jobs, and nothing shows where one test's output ends and the next begins. From the command line I want to be able to put a text divider on the printer's paper, such as "test X begins", so the printed record can be read test by test.

The vprinter command-line tool has three commands: serve, set and get. set passes the remaining arguments, one key=value pair each, to wire::vprinterSet. On error it prints "vprinter: " followed by the message and exits with 2. The wire layer is gaining vprinterMark, which sends the text with an OP_MARK request, and the paper model treats a mark as a job boundary and a divider. So the CLI only needs a "mark ENDPOINT TEXT..." command that follows the same pattern as set. I join argv[3] and later arguments with single spaces so callers do not have to quote the text, and I add a line for it to USAGE.

I keep validation out of the client. The doc comment asks for one line of printable ASCII, at most 160 characters, and Paper::mark enforces that on the printer with a reason, so the client only passes the error back. If there are fewer than four arguments, it prints usage. Tests should cover a multi-word mark arriving as one text joined with spaces, over-long or non-printable text giving exit code 2 with the printer's reason, and a missing text printing usage.